The screen-opening test macro can only log in as SYSADMIN. Tests that need to sign in as another user, such as a clerk or operator, have to spell out the fixture, login and open steps by hand. The macro should accept an optional user and password, falling back to SYSADMIN when none are given, so every test can use it.

Today TROVA_OPEN_SCREEN declares a MainWindowFixture, calls logIn() with no arguments, opens the screen of the given Type for the menu item, and checks it with QVERIFY. Because of this, tests that log in as CLERK1 or OP1 repeat those four steps by hand. Some of them, like the password test that installs a skip trigger, even drop the QVERIFY on the opened screen. I'll make the macro variadic and pass __VA_ARGS__ straight to logIn. With no extra arguments it stays logIn(), which keeps the SYSADMIN default. With a user and password it becomes logIn(user, password). A separate macro for the other-user case would mean two names for one pattern, so forwarding the arguments is simpler.

One edge case is the empty __VA_ARGS__. In the call it produces logIn(), which is fine because no trailing comma comes before it. The callers then need converting. The SYSADMIN ones can drop their explicit credentials. Where a test opened several screens, the first typed screen moves into the macro and the combined QVERIFY loses that pointer. A test should show that a non-admin login through the macro sees the right screen, such as the clerk's group combo.